When a conversion run is stopped, the ffmpeg encoder returns success (1) and lets a later output check decide what happened. When a run fails, nobody can see why without digging through traces. I want a stopped run to count as a failure, leave no partial output behind, and say so plainly. Every run should also leave behind an outcome and a reason that callers can query, for example the converter's own error line.

At present RunConversion returns 1 after a stop, because it relies on the output check. A bare return of 0 covers a profile with no command recipe, a command that could not be built, a failed start and a preparation exception, and none of these record why. In the header I add a per-run ConversionReport member, reset in PrepareCommand and again in RunConversion, and I expose it through a LastReport() override. I also add a failWith(reason) helper, so every early return writes a reason and returns 0 in the same place. When BuildCommand finds a source problem, it puts that text in m_report.reason, and PrepareCommand reuses it.

The outcome of a finished run goes into judgeRun, which takes the output path, the work files that existed before the run, and a FileStamp of the output taken before the run. With those it can tell whether the converter really produced something, and it can clean up leftovers. While the converter runs I collect its non-progress lines in m_diagnostics and the furthest time it reported in m_convertedSeconds. Both belong to the converting thread, so they need no locking. I set an environment variable that tells the converter to discard its output on a stop.

One edge case matters: a stop that arrives after the converter has finished its work, so that it still exits with code 0, must still count as Converted. Tests should check these cases. A stopped run returns 0, reports Stopped, and writes the "discarded" trace line. A late stop keeps the output. The next PrepareCommand resets the outcome to None. A failure carries the converter's own reason.